The folder measurement counts everything under a path, including items that are already reported elsewhere, such as swap files, so the same space shows up twice. Measuring should be able to leave out given paths. The probe should also report which swap files the system uses, read from a table in the /proc/swaps format.

Right now measure(path) on LiveSystemProbe scans the whole tree under path. It keeps no nodes, sums the allocated bytes and counts unreadable folders. It has no way to skip anything, so a file that is already reported on its own line, like a swap file, is counted a second time inside its parent folder. I'll give measure a list of excluded paths and skip those entries during the scan. An excluded unreadable folder then also drops out of the unreadable count. The test pins this down: leaving out data/deep/b and data/locked2 gives only a's bytes and 1 unreadable folder. Every existing caller has to pass an exclusion list, an empty one where nothing is skipped.

To know which paths to exclude, I'll add swapFiles(swapTable). It reads a file in the /proc/swaps format and keeps only entries whose type is "file", so partitions and zram are dropped. It skips the header, blank lines and lines with too few fields. It decodes the octal escapes, so \040 becomes a space and \134 a backslash. A missing table gives an empty list. The SystemProbe interface and any fakes probably need the same signatures.